Each setup dialog (time/channel setup, table setup, interface) opens the settings store itself. It does this just to look up the stored language file, and the table setup also uses it to read and write its UDP options. These dialogs should get what they need from whoever owns them and report the user's changes back. That keeps settings access in one place and lets the dialogs be tested without a real store.

Today TTimeSetup::FormCreate builds a TRegTools into m_reg. It hands that to LoadWindowLanguage, which calls StoredLanguageFile to read settings::LanguageFile. The destructor calls FormDestroy only to reset m_reg. So the dialog keeps a store alive for its whole life just to read one string.

The simplest fix is to pass the language file into FormCreate as a QString, with an empty string meaning none. LoadWindowLanguage then takes the file directly, so m_reg, FormDestroy and the RegTools include all go, and the destructor can be defaulted. The same applies to TInterface. TTableSetup needs more: its Store writes of the UDP port, send flag and bib column turn into a sendingChanged signal plus a ShowSending that fills in the stored values. A guard stops that fill-in from being reported as a user change. Callers of FormCreate elsewhere, probably the main form, need the new argument and have to connect the signal. I'd still check every call site of FormCreate and FormDestroy. Tests should pass QString() and confirm the options still reach the store at once, whatever ends the dialog.